The check on package entry names reads each name byte by byte as if it were ANSI text. In a double-byte code page such as 932, the second byte of a character can be 0x5C or 0x7C. The check then treats an ordinary character like 表 as holding a `\` or `|`. It splits or refuses names that the system would accept, and it does not notice bytes that are no text at all in the code page. Names should be judged by the characters the system will actually see in the path code page. Superscript port names such as COM¹ must still count as devices.

Today RefusedEntryNameReason walks the raw bytes of the name. It looks for ':' and control bytes. It splits parts at every byte IsSeparator accepts, and for each part it asks RefusedPartReason. IsDeviceName treats a four-byte base starting with COM or LPT as a port when the fourth byte passes IsPortDigit. That test accepts '1' to '9' or the single bytes 0xB9, 0xB2 and 0xB3, which are the superscripts only in a code page like 1252. All of this assumes one byte is one character. That holds for 1252, but not for 932, 936 or 950, where a trail byte may equal 0x5C or 0x7C.

I want to decode the name from plat::PathCodePage() into UTF-8 with plat::DecodeText and run the existing rules on that text. In UTF-8 every byte below 0x80 stands for itself, so the ASCII searches for separators, ':' and control characters keep working byte by byte and the part splitting needs no change. If decoding fails, the name is refused with its own reason, because bytes the code page does not define can never become a file name. I rejected teaching the loop about lead bytes with IsLeadByte. That would fix the separators, but it would leave the superscript test tied to one code page and would still not catch undefined bytes.

With text in UTF-8, the superscripts become the two-byte sequences C2 B9, C2 B2 and C2 B3. IsPortDigit therefore takes the rest of the base after "COM"/"LPT" as a string. It accepts a single '1'-'9' or one of those three sequences, and IsDeviceName requires the base to be longer than three bytes rather than exactly four. Something like "COM12" is a string of two characters, so it still matches neither and is not a device, as before. In a code page where superscripts do not exist, they simply never appear after decoding. The reason strings mention characters such as ':'. These stay correct because ASCII is unchanged in every code page the package may use.

Callers that already hold decoded text must not decode it a second time. I am splitting the logic into RefusedEntryTextReason, which works on UTF-8, and keeping RefusedEntryNameReason as the wrapper that decodes first. The sandbox test checks names read back from the file system, which are already decoded. It should switch to the text form. Its helper that gathers last name parts should decode index names the same way and skip those that fail.

Tests should pin down several cases under 932. A name like 表.txt (95 5C) and a name whose trail byte is 0x7C must be accepted, not split. A byte sequence that is undefined must be refused. COM¹ and LPT³ must still be refused as devices after decoding, and COM0 or COM10 must not be.